The player's state, transport, playlists and callbacks are no longer reached as public data members. Callers now go through accessors, starting with `player->state()`. The download-dialog tests still read and write `player->state` directly, so they no longer build against the player. They need to follow the new interface while still checking the same behaviour. That behaviour is:
- the dialog takes the user's download URL and title;
- it falls back to the form's own texts;
- it uses the user's download folder;
- it clears the next download title after the click.

Without this, the download suite cannot run.

The `Dialog` fixture in this test file reaches straight into the player's state. Its constructor sets `streamToken` and `downloadUrl` on `currentUser` through `player->state.currentUser.update(...)`. `setTitle` writes `nextDownloadTitle` the same way. Several tests also mutate `currentUser` or read it back in the same way:
- they clear the URL;
- they point `downloadFolder` at a music subfolder;
- they swap the URL for a second file;
- they check that `nextDownloadTitle` is empty after the click.

The player now exposes its parts through accessor functions: `state()`, `transport()`, `playlists()` and `calls()`. The other suites change the same way, purchases, search, the own-album tests, the info-centre logout test and the download input fixture. The member form no longer names anything that compiles, so this file has to follow.

The fix here is mechanical. Every `player->state.` becomes `player->state().`. I considered caching the state in a local reference in the fixture, but I'm leaving that out. The other suites call the accessor inline each time, and keeping this file the same keeps the suites uniform. It also keeps each test readable on its own.

The one thing that matters is that `state()` hands back the player's real state, not a copy. These tests depend on it:
- the fixture's `update` call has to reach the dialog, or the first show would not find `http://127.0.0.1:6875/dj/abc.mp3&12,200,7`;
- the `downloadFolder` change has to show up in the combo box;
- the check after the click has to see the title the dialog cleared.

If the accessor returned by value, these tests would fail rather than pass silently. That makes them a useful guard on the accessor's signature.

Nothing about the dialog's behaviour is meant to change, so I'm not touching any expectation. These stay exactly as they are:
- the URL taken from the clipboard or the user;
- the file name derived from it;
- the forms' default `http://` and `index.html` when nothing can be taken;
- the storage combo gaining the player's folder on each show;
- the folder being created and written to settings;
- focus staying put when the clipboard holds no address.

Some of these edge cases rely on the state being changed between shows within one test, for example clearing `downloadUrl` and then setting `downloadFolder`. Those are exactly the places that exercise the reference semantics.

Other tests also touch the player and are not in this file. The download input fixture uses `player.state()` on an object rather than a pointer. The info-centre logout test no longer fills the upload and music lists itself. A new own-album test instead calls `player->calls().clearUserLists` and checks that the lists empty. Those need their own updates, but the dialog tests only touch state. I should still grep this file for any remaining `->state.`, `->transport.` or `->playlists.` uses I might miss, since a single leftover would break the build.

After the edit, the whole download suite should build and pass unchanged. That pins down that the accessor is a drop-in replacement for the member as far as the dialog is concerned.